Current date-time is taken with the plain Qt call in several places, while dates read back from the database go through the project's own conversions. Log, message and order timestamps should follow one convention for "now", so stored values and comparisons against the clock agree.

Today AnotaLog stamps DATA_DA_OCORRENCIA with QDateTime::currentDateTime(). The GravaLog test reads that field back with asDateTime() and checks that secsTo against another raw currentDateTime() is at most 5. Values coming out of the database probably go through the helpers in core/db/Conversoes.h. A raw Qt "now" may differ from those values in time spec or precision. If so, the two sides of secsTo are not built the same way, and the check depends on that by luck. I want one source of "now", DataHoraAtual(), next to DataHora() in Conversoes.h, so writers and readers agree.

Fixing only the writer would still leave this test comparing against the raw Qt clock. So the test should also use DataHoraAtual(), and it needs the Conversoes.h include. The same swap has to happen everywhere "now" is taken: AtualizaMensagens, the report's emission time, the default Agora members and AmbienteTransmissao::agora(). Tests that build fixed timestamps such as kCriacao and dataHora() should use DataHora too. The test should still pin that the logged time falls within a few seconds of the current time.